The quiz and reveal modes are still plain integers throughout, so the TOML quiz reader compares against bare numbers like 1, 2 and 3 and keeps its own private copies of the media resource number bases. The meanings live only in comments, and nothing stops a mode being mixed up with some other integer. The quiz state now names these modes properly. The TOML reader should use the same names and the project's shared media identifier scheme, so that authoring and loading agree. The accepted TOML words and the resulting media numbers must not change.

The TOML reader maps the `mode` and `reveal` words onto integers through two small tables of name/int pairs and a `readNamed` helper that writes the matching int into the source. Later, when it checks each question's media keys, it uses those ints directly. Pictures mode is `quizMode == 1`, clips are 2 or 3, and answer pictures are allowed for reveal 1 or 3. Resource numbers come from two local constants, 400 for question media and 10400 for answer pictures, each offset by the question number.

The quiz state now declares `quizMode` as `QuizMode` and `revealMode` as `RevealMode`. Assigning a bare int into those fields no longer compiles, so the reader has to produce the enum values itself. I'm changing the name tables to hold the enum values. Casting an int at the end would throw away the type checking the enums exist to give. I'm also making `NamedValue` and `readNamed` templates over the value type, so one lookup loop still serves both tables and each table can only hold its own kind of value. A separate switch for each field would duplicate the error reporting for unknown names. The words themselves stay exactly as they are: list, pictures, audio, video, and none through word-count.

For the media checks I'll use `isClipMode` rather than repeating the audio-or-video test. That keeps the clip definition in one place with the rest of the quiz code. There is no shared helper for "reveal modes that carry an answer picture", so I'm spelling out Picture or CommentAndPicture by name. `revealCarriesComments` answers a different question and would be wrong here. The two local base constants go away in favour of `questionMediaId(number)` and `answerPictureId(number)` from the resources identifiers header. I still need to check that those return the same numbers the old constants gave, or authored packages would point at different resources than the loader expects. The picture and clip keys must keep sharing the question media number, as they do now.

One subtlety is the stored form. The state comment says the quiz mode is written to the record as value + 1, while the reveal mode is written as is. Nothing in this file writes the record, but whoever serialises the source probably has to go through `storedQuizMode` now instead of doing arithmetic on an int. That writer needs a look. The compile errors from the type change should point to most such places.

Tests should pin down that each mode and reveal word still yields the expected enum value, and that an unknown word is still reported. The media rules also need cases: `picture` only in pictures mode, `clip` only in audio and video, and `answer_picture` only in pictures mode with picture or comment-and-picture reveal. Each should get the same resource number as before for a given question number.